The collectivity window tests have two weaknesses. The test for holding a scroll key sleeps 800 ms and then hopes the components pane has paused. That makes the suite slow, and it can fail on a busy machine.

The commands that open dialogs are also never driven the way a user meets them, as real modal windows. These commands are change period, grid field order, choose sort field (F4) and collectivity details.

The pause test should be deterministic and fast. Each of these dialogs should be opened, filled in and closed from a test, and the test should then check the effect on the window.

The scroll-key test presses Down in the search box and checks that the persons cursor moved to record 1 and that the components ran once more. It then waits 800 ms of wall-clock time before expecting `state().paused()` to be true. The pause comes from a timer in the window, so the test depends on the machine finishing the timer within that window. On a loaded CI box that margin is a guess. On a fast one it is wasted time.

My plan is to let the test set the interval through a `setPauseInterval` on the window and use 0. A zero-interval timer still fires from the event loop, not inline. After the key press I can assert `paused()` is still false. That pins down that the pause is deferred and not taken synchronously inside the key handler. A single `QCoreApplication::processEvents()` should then make it true. I prefer this to shrinking the wait, which stays timing-based. I also prefer it to calling the timer slot by hand, which would skip the real path from key press to scheduled pause.

For the dialogs, the commands `actVeranderPeriode`, `actVeranderVeldVolgorde`, F4 in the search box, and `actCollDetails` open modal dialogs. Those dialogs block in their own event loop. A test that triggers the action never gets control back until something closes the dialog. I want to use the `test::NextModal` helper from ModalDialogs.h. It runs a callback against the next modal window while that window is waiting, and the new QtPrompts tests drive message boxes the same way. It lets the test act like a user: click radio buttons, pick combo entries, type, press OK or Escape. Replacing the dialogs with fakes would not show that the real widgets are wired correctly.

Each scenario checks the effect on the window, not just the dialog.
- Period: pick "Maand" and "2006-02", save a screenshot, and confirm the period label reads "Maand 2006-02".
- Field order: walk the list for the first item that is user-checkable and checked, remember its text, and uncheck it. After OK, no horizontal header of the persons grid may carry that text. The `ASSERT_FALSE(hidden.isEmpty())` guard keeps this from passing vacuously if the list has no such item.
- Sort field: type "woon" into the filter and accept, then expect the persons side's sort field to be "1017".
- Details: check the title "Collectiviteit", cast to `CollectivityDetailsDialog`, expect four rows in its history grid for the four imported statements, and close with Escape.

One risk needs a look. `ASSERT_NE` inside the callback only returns from the lambda. If the cast fails, Escape is never sent, and the dialog would stay open unless `NextModal` closes leftovers itself. I need to check how the helper behaves when no modal appears at all, or when the callback leaves one open, so that a failure reports instead of hanging. The field-order check also relies on the header data equalling the item text exactly.

Beyond the test, the window needs the pause-interval setter, and the details dialog needs a `historyGrid()` accessor. The test needs the QListWidget, QTableView and QHeaderView headers, plus the ModalDialogs.h and CollectivityDetailsDialog.h includes. The actions I trigger must also be reachable from the test, which I should confirm.